Today the recorder writes each finished scan only to the local data file. Sites that name a central database in their settings get nothing delivered there, so the data stays on the station. When a database connection is configured, every recorded scan should also reach that database, tagged with the station's name. A slow or broken database must never hold up the data file or the scans behind it. The operator should see database trouble in the status, ranked below data-file trouble, and the figures should show whether a database is in use and how many records are waiting and delivered.

Right now Recorder::LoadSettingsAndOpenPort only tells the writer where the data folder is, and Record hands the writer a file name and a line. The finished record already carries a central part. TakeWriterNews tracks a single writer status, derived from the data file. Figures reports the recorded count, the discarded count, the outstanding count, the port state and a trouble number, and nothing about a database. The writer interface is gaining SetDatabase and a Submit that takes an optional CentralRecord. The threaded writer keeps records in an outbox and delivers them on its own thread, so the recorder only needs to name the target and pass records along.

In LoadSettingsAndOpenPort I'll call SetDatabase with the connection string and, when the connection is non-empty, DatabaseStationName(settings_). With no connection I'll pass an empty name, which means an empty connection turns the database off. In Record I'll forward record.central only when a connection is set. Otherwise I pass nullopt, so nothing piles up for a database nobody named. The news can carry a data-file status, a database status or both, so I'll keep a separate database_status_ and rebuild the trouble whenever either one arrives. The data file's failure goes first because it is the primary destination, and DatabaseFailure only fills in when the file is fine. Figures gains a flag for whether a database is in use, plus the waiting and delivered counts from database_status_.

Tests with InlineRecordWriter should pin down three things. The target's connection and station name follow the settings, and the name stays empty without a connection. Central records are forwarded only when a connection is set. When both statuses report trouble, the data-file failure is the one shown, and the database failure appears once the file recovers. The RecorderFigures struct and its users need the new fields, and that still needs a look.